The apply tests, and the other finder dialog tests, reach straight into CFinderDlg's member widget pointers (m_edtName, m_btnSubmit, m_stcStatus, m_grpMac and so on). Every test is therefore tied to the dialog's private field layout, so the dialog cannot reorganise or drop those members without rewriting the suites. The tests should instead find each control the way the dialog template defines it, by its control id. The assertions and the behaviour they check must stay exactly as they are: status texts, MAC group titles, field contents, and what the camera receives.

Today every fixture and test touches CFinderDlg's members directly. Status() reads m_stcStatus, RenameFrontDoor retypes m_edtName and clicks m_btnSubmit, and the checks read m_grpMac->title(). The parameterised RiskTest goes further: its Risk struct holds a pointer to member, QLineEdit* CFinderDlg::*edit, and the test body dereferences it with (*m_dlg).*GetParam().edit. All of this needs the tests to see the dialog's insides, so any change to how the dialog stores its widgets breaks the suites even when the window looks and behaves the same.

The controls already carry their template ids. The expectations in the neighbouring suite stream control->property(CONTROL_ID_PROPERTY).toInt(), and a window test checks that every template control sits in order at its rectangle. That makes the id a stable handle a test can use without knowing any field names. I will look controls up through small typed helpers keyed by IDC_ constants: one each for line edits, labels, skinned push buttons and radio buttons. The group box whose title shows the selected MAC and the device list get their own lookups. They probably have no id these tests use, or need a different search, and that is worth confirming where the helpers are defined. Adding getters to CFinderDlg would have been the other obvious route, but it grows the dialog's interface only to serve tests. Making the tests friends keeps the coupling I want to remove.

The Risk parameter becomes a plain int, the field's template id, and the instantiations pass IDC_GATEWAY and IDC_IP instead of &CFinderDlg::m_edtGateway and &CFinderDlg::m_edtIp. This reads better and keeps the parameter a simple value that gtest can copy and print. The test names still come from the what string, so the generated names GatewayElsewhere, IpOfAnotherCamera, IpOfThisPc and IpOutOfSight stay the same. With shorter arguments, two of the entries fit on one line each.

One edge case matters: a lookup that finds nothing. With raw members a missing widget could never occur. With a search by id, a typo or a control whose id property was never set yields null, and the next ->text() call would crash the test run instead of failing one test. The helpers should fail clearly on a miss, and I still need to check how they are written. Each helper must also return the right type. Asking for a line edit under a label's id must not quietly cast. Repeated lookups such as Label(m_dlg, IDC_STATUS) inside qWaitFor lambdas will run many times, which is fine for a dialog of this size.

The same rewrite has to reach the other finder suites that use these members: the mode and enable-state checks, the refusal and encoding helpers, and the window tests for sorting, default buttons and stand-alone radios. The shared fixture header has to provide the helpers and the IDC_ constants. Once nothing outside the dialog reads its members, they can probably be narrowed, but that is a separate step.

No expectation changes. The exact status strings, the MAC titles "02005e000001" and "ffffffffffff", the Received() counts and the empty g_shownMessages checks all stay, so the suites still pin the same behaviour. That they still pass through the new lookups would show that each id finds the control the old member pointed to. A mismatch would show up as a wrong title or text, not pass silently.